The upcoming object command, like other subcommands, needs flags that take whole numbers within a range, plus a plain lookup of a flag's value. Today whole-number parsing lives privately inside the blob command and flag lookup is a local helper. Subcommands should reject bad numeric flags the same way, with one clear message, instead of each doing its own parsing.

The blob command has a file-local ParseInt built on std::from_chars. It accepts only a full, non-empty decimal string and treats out-of-range input as not a number. OpenStorage keeps its own lambda that looks a flag up in args.flags and returns an empty string when the flag is missing. A new object command is coming, and it will need both of these. Copying them again would let the parsing rules and error texts drift apart. So I am moving FlagValue and ParseInt into the shared command header and making OpenStorage's lambda call FlagValue. The blob command loses its private copy and its charconv include.

I am also adding IntFlag. It returns the fallback when the flag is absent. For a value that is not a whole number in the range, it returns a kBadUsage error whose text names the flag with "--" and gives both bounds, "from min to max". Values outside the range are rejected, never clamped. A flag given with an empty value is present, so it fails to parse rather than falling back. Tests should cover an absent flag, both bounds, the values just past each bound, junk or partial numbers such as "12x", and numbers too large for the type.